The window's addresses (publisher download, mirror host, the two links, the mirror status page) are fixed defaults, so a user cannot point the program at another source without rebuilding it. The user wants them read from an orbcat.ini file beside the executable, with the built-in defaults used when there is no such file. A malformed file should be reported to the user, never silently ignored.

Right now main builds TMainForm from a default-constructed WindowAddresses and a default Downloader, so nothing the user writes can change the addresses or the download behaviour. I am turning WindowAddresses into an alias for Settings, so the window takes settings directly. In main I load them with LoadSettings(ExecutableFolder()). A RunError from a bad ini goes to ShowGeneralError and the program exits with 1. I prefer that to falling back on defaults, because a broken file should never quietly change which source is used. The downloader comes from MakeCurlDownloader(settings.Download()), so the stall timeout from the settings reaches the run.

libcurl wants curl_global_init called on the main thread. Today DownloadFile calls it lazily, which can happen on the run's worker thread. So I move the static init into InitializeDownloads and call it in main before any run. DownloadFile still calls it too, which keeps tests and other callers working. The mirror status page now comes from the mirror host, so the behaviour test should set mirror_host and check that the status URL is built from it. The design test should take its link texts from Settings{}.